The model hint list on the repair card is slow once there are many repairs. Every time it is filled, the whole repair table is read, the maker and type names are joined to every repair, and only then are the duplicates removed. Narrowing the list to a known maker or type does not help, because the filter is a text pattern checked against each repair. The list should still show each distinct model once with its "maker; type" label, ordered as now. It should come up quickly, and faster still when the maker or type is already chosen.

Today the constructor of TDMClients gives qrSelectDvcMdl a fixed query over Dvc, with LEFT JOINs to Brnd and DvcTp, a WHERE that requires a non-empty, non-null DvcNm, and `Dvc.Brnd LIKE :pBrnd AND Dvc.DvcTp LIKE :pDvcTp`. The GROUP BY covers the model, the joined label and both keys. Both parameters start as '%'. That has two costs. First, the LIKE works on the text of integer keys, so it has to be evaluated row by row and no index on Brnd or DvcTp can narrow the read. Second, the joins run for every repair before the grouping throws the duplicates away. Either way the whole repair table is read on each fill.

I want the filter to become part of the query text itself rather than a wildcard parameter. I'll add a free function that takes the hint query plus an optional type and maker. It closes the query and rebuilds its SQL. A condition `Dvc.DvcTp = :pDvcTp` or `Dvc.Brnd = :pBrnd` is added only when that value is non-null, and each parameter is bound only when its condition is present. The distinct (Brnd, DvcTp, DvcNm) rows are grouped in a subquery over Dvc alone. Only those few rows are then LEFT JOINed to Brnd and DvcTp for the label, and the result is ordered by model, then label, as before. Keeping '%' but swapping LIKE for '=' would not work, because "no filter" has to mean no condition at all. Keeping the joins outside the grouping is the point of the rewrite. The constructor simply calls the new function with two null values.

A few details matter. `DvcNm <> ''` on its own already drops NULL names, because a comparison with NULL is not true, so the separate IS NOT NULL test can go. A repair whose maker or type has no row in Brnd or DvcTp still appears, with a null label, because the joins stay LEFT. Calling the function on an open query is safe because it closes the query first. Reopening is left to the caller.

Callers outside this file that now set pBrnd or pDvcTp to '%' or to a key, probably on the repair card when the maker or type changes, must switch to calling this function and reopening. Those parameters no longer exist when the filter is null. The new declaration goes in the model hints header. The speed gain relies on Dvc having an index led by maker, type and model; I still need to check whether it exists or has to be created in the schema.

A test should fill Dvc with duplicate, empty, NULL and differently-keyed models, then check four cases: no filter, type only, maker only, and both. In each case every distinct (maker, type, model) should appear exactly once, the label should read "maker; type", ordering should be by model then label, blank and NULL names should be excluded, and a model whose maker row is missing should still be listed.